The test support code has two private copies of the helper that builds an XML attribute for CFDI fixture documents: one in the render fixture's invoice builder and one in the print-copy CFDI builder. They escape values differently. One escapes newlines but not '>', the other escapes '>' but not newlines. So the same field value can produce different XML depending on which fixture built it. I want one shared attribute helper with one agreed escaping rule, used by both builders, so the fixtures stay consistent and any later fix is made in one place.

Today `Invoice::xml()` in the render fixture gets its attributes from a local `attr(name, value)` in an anonymous namespace. If the value is empty it returns an empty string, so the attribute is left out entirely. Otherwise it emits a leading space, the name, and the quoted value, replacing '&', '<', '"' and '\n' with entity references. The print-copy builder's `toXml()` has its own `attr` with the same shape and the same empty-value rule. Its switch is different, though: it handles '&', '<', '>' and '"', and passes a newline through as a raw character.

The problem is the drift, not either builder alone. Two copies of a fourteen-line helper have already diverged on which characters count as special. A test that puts a multi-line `texto` or a description containing '>' into both fixtures gets XML that differs in ways that have nothing to do with what the test is checking. A raw newline inside an attribute value is also normalised to a space by a conforming XML parser. So the print-copy fixture may not round-trip such values the way the render fixture does.

I'm moving the helper into a shared support header, `support/XmlAttr.h`, exposing `xmlAttr`, and including it from both files. I'm not picking one of the existing copies to stay as the canonical one. Each builder would still hold its private definition, and the next person would copy it again. One free function in the test support namespace is the smallest thing that removes the duplication. The rename from `attr` to `xmlAttr` is deliberate: a name that general, sitting in a shared header inside `travesa::test`, could collide with other helpers or lambdas. The more specific name also makes the call sites read clearly.

The shared helper's escaping rule still needs settling. Probably it should cover the union of both copies: '&', '<', '>', '"' and '\n'. That way neither fixture loses an escape it currently relies on. The empty-value behaviour has to stay exactly as it is. Both builders depend on it for optional attributes like `descuento`, `TipoCambio`, `motivoDescuento` and the `InformacionAduanera` fields, and they decide whether to emit whole elements based on emptiness. Returning `name=""` instead would change many expected outputs. The leading space must stay too, since every call site concatenates directly after the element name or a literal.

The call sites change mechanically. The render fixture's `attr` uses become `xmlAttr`, covering the root `Comprobante`, emisor/receptor, conceptos, taxes, local taxes, the timbre and the addenda. The print-copy builder gets the same treatment, and both local definitions go away. The print-copy file's anonymous namespace still holds `money`, so only the helper leaves it. Text content such as `viewCoins` is concatenated raw, not through the attribute helper. That stays outside this change. Separately, some shell sources are including `MailAccount.h` from `company/` rather than `shell/` in this same pass. That is unrelated to the attribute helper.

For tests, I want a direct check on the helper. An empty value yields an empty string. A plain value yields ` name="value"` with the leading space. Each special character maps to its entity, and a value mixing them is escaped in order without double-escaping '&'. Then the existing fixture-driven render tests should keep passing unchanged for ordinary data. A fixture field with a newline or '>' should produce identical attribute text from both builders.